The game room's menu offers only playback today. Players cannot start a new game, switch sides, resign, declare a draw, toggle the win option or print the board. There is also no win detection after a move. These commands from the old game are needed so that a game can be played to an end.

Today the room's public interface has setUp, which always loads the standard position, plus takeBack, forward, backToFirstMove, forwardToEnd and mayExit. The window's menu wires only the two playback items. Nothing ends a game: playMove records the notation, cleans the screen and reports a status change, and never checks for a result. I am declaring switchSides, newGame, declareDraw, resign and toggleWinOption as public commands. The window can then bind the menu commands among them through one member-pointer helper instead of one lambda per action. I am adding a setUp overload that takes a starting position so tests and callers can begin from any position, and the plain setUp delegates to it. Private helpers youwon, twoKingTrial, anyPlainMark, checkRepetition and endGame hold the end-of-game logic. The header now includes engine/check.h because twoKingTrial takes KingSquares.

Edge cases to cover. declareDraw and resign must do nothing once no side is to move. toggleWinOption may clear the option only while kingsStanding is 2; otherwise it shows "Can't Change Now!". switchSides must keep a locked king selection on its turned square. Tests should pin each of these, and also that newGame asks first only when the game has unsaved moves.